The editable grids cramp Thai text and show misleading totals. Rows are a fixed height, so tone and vowel marks above and below a line get clipped. Columns take whatever width they are given or none, so headings and values are cut short. Text such as a tour name is truncated, and the last column can sit under the scroll bar. The footer sums add up every row, including blank rows and lines the screen will not store, so they disagree with the totals the screen saves. Grids should size rows and columns to their font and content, and footers should sum only the rows that will be stored, exactly, as money.

Today the Grid constructor sets a fixed row height of 22 on the vertical header. It sets a column's width only when its declaration gives a positive `gc.width`. Nothing stretches to fill the view. Thai letters carry marks above and below the base line, and a fixed 22 pixels clips them once the font is large enough. Columns without a declared width keep Qt's default, which is too narrow for a ten-character code, an amount in the millions, or a date with its pop-up button.

For height, I will take the view's font metrics, adding 8 to the line height for rows and 10 for the horizontal header. That way the grid follows the font instead of a fixed number. For width, I want a per-column natural width. It should be the largest of three things: the heading's advance plus padding, a typical value for the editor kind, and any declared `gc.width`, so an explicit width still acts as a floor. A Code column is measured on ten W's, with extra room when it has a lookup button. A Number column is measured on "99,999,999.99". A Date column gets room for its pop-up. A Choice column takes its widest choice. A Text column gets a moderate Thai phrase. I will make this a public `naturalWidth` so it can be checked directly.

Then Text columns get `QHeaderView::Stretch`, so they share the space the fixed columns leave, and names read whole. If a grid has no text column, I stretch the last section instead, so the last column fills out rather than leaving a gap. I prefer this to stretching only the last section everywhere. That approach would hand spare room to whatever column happens to be last, often an amount, while the name stays cut.

The footer is the other half. `updateFooter` currently formats `Money::fromDouble(m_set->sum(column))`. That sums doubles over every row, blanks included, and converts only at the end. The sale screen stores only lines with an income code and payments above zero, so the footer can disagree with the stored totals. I will let `addFooterSum` take an optional predicate on the row index. I will store it beside the label in a small struct in place of the pair. The sum itself moves to `WorkingSet::sumMoney`, which converts each cell to Money before adding. The working-set header then needs the money include. `footerSum` should return Money and use the predicate registered for that column, compared case-insensitively. When no footer exists for the column, it falls back to summing every row, so existing callers keep working once they accept Money instead of double. Any such caller probably still needs a look. The predicate is defaulted, so other grids that add footers need no change.

Edge cases: an unknown column gives a zero Money. An empty predicate counts every row. A Choice column with no choices falls back to the heading width. The sale screen's line footer should test a trimmed Recvcode, and its payment footer should test Paymoney above zero, matching what the screen saves.

Tests should pin these down. Row height should exceed the font height. A code column's natural width should be at least its ten-W measure and never below a declared width. A text column should be in Stretch mode. In a grid without text columns, the last section should stretch. A footer with a predicate should ignore rows without an income code. `footerSum` should match the label's text and return exact cents where summing doubles would drift.